Stored questions that come with no choices are still shown as multiple-choice questions with nothing to pick from, both in bank series and in mixed sessions. When a stored question has no choices, the pupil should type the answer instead. A number or a word is better typed than guessed.

Today bank_loop builds every stored question the same way: a Question holding the fact's prompt, answer and choices, no figure, and the final flag set to true. The mixed source's bank_question builds questions the same way. When fact.choices is empty, the pupil is handed a choice question with no options. The fix is one shared constructor, stored_question. If the fact has no choices, it defers to typed_question(prompt, answer), so typed questions get the same shape as those the engines already produce. Otherwise it keeps the current construction unchanged. I declare it in the header next to bank_loop so the mixed source can call it too, and I add the registry include to the mixed source. Patching each call site on its own would let the two paths drift apart.

The checker probably also wants to count typed stored questions per level and confirm that each typed answer is one the answer check can match. Otherwise a fact whose answer only worked as a labelled choice could become unanswerable. A test should pin down both paths. A fact with empty choices must yield the same question as typed_question. A fact with choices must keep its prompt, answer and choices, have no figure, and have the flag true. bank_question should follow the same rule.